Over a fading HF path, the detector misses the other encoder's plain 300 Hz start tone. In the "good" two-path condition at 10 dB, seed 714, a fade in the middle of the tone leaves it too weak for about a second. After that, no three-second stretch holds the tone long enough to count as a start, so the fax is never started. The detector should report exactly one start end followed by one stop begin for this transmission, as it does on clean paths.

The control signal detector treats a tone as present only when its bin holds at least kToneMinShare, currently 0.1, of all baseband power. In this case a fade takes the start tone below a tenth of the band's power for about a second. That breaks up the time the tone is heard, and no window adds up to enough for a start. Noise alone puts only about a two-hundredth of the power into a bin over a block, so I lower the share to 0.05. That still leaves a wide margin over noise and rides out the trough. I don't want to stretch the start window or the gap instead, because the lower share fixes the cause, which is the fade dropping under the threshold, and doesn't change timing for every other case.

A lower threshold lets weak spurious energy through, though. A stop keyed at 450 Hz has edges that fall half a sample apart from cycle to cycle (24.5 samples a cycle at 11025 Hz), so it also keys weakly at 675 Hz, the IOC 288 start rate. So a start should count, in either the contrast or the luminance window, only when its bin is stronger there than the stop bin. The test should encode the chart the other encoder's way with 20 phasing lines, pass it through the channel with seed 714, and expect exactly two events: StartEnded, then StopBegan. It should print every event's time when this fails. Other tests involving starts and stops probably still need a look under the new share.